Vesko rejects any file specification longer than 12 characters. It prints the command-line syntax message and exits with 1. When a wildcard matches a long name, it reports "Invalid file format". The workbench gives station files names such as EXDEMOSUPE3.STN (15 characters), so these files cannot be converted. Long names and long patterns should be accepted whole, and every console line should show them in full.

Right now filespec joins the arguments, trims the blanks, and returns nullopt when the spec is longer than namewidth (12). run treats that the same as a blank tail and prints the syntax message. convert also refuses any base name longer than namewidth as an invalid format, so a pattern like EU*.STN that lists a long name never converts it. The 12-character limit probably came from the message width, but the workbench's station names are longer than that. I'll make filespec return a plain std::string with no length limit. I'll drop the length test in convert and keep only the empty-base and same-file checks. namewidth still serves as the minimum column width on the "Converting" line. The header comment and the exit-code comment need updating too.

The tests should cover four cases. A long name given directly converts with the full name on the console. A pattern matching both short and long names pads the short ones and writes the long ones whole. A pattern longer than 12 characters still matches. A long name that doesn't exist gives "File not found" with exit code 1. The old too-long case disappears, and only blank tails remain syntax errors.